The entity kind that each axiom form asks of its operands is recorded only for the forms with inline fields. The n-ary forms (equivalent and disjoint classes, equivalent object properties, same and different individuals) record no field checks. Their operand kinds are hard-coded in the n-ary validation instead. The RDF merger has a second copy of the same knowledge: a long switch over predicates that spells out, for each told predicate, which kind the subject and object must be. The operand kinds should be defined once, with the axiom kinds, and be readable by any code that needs them, so that the validator and the RDF reader cannot drift apart.

Today the axiom kind table gives each n-ary kind the field checks `None`, and the validator maps that to an empty span. In `validate_nary`, the entity kind and role text of the operands sit in `NaryTexts` next to the error messages. Class operands are the default. Equivalent object properties and same/different individuals get their kind and role patched in at runtime. In the RDF reader, `FormFinder` switches on the predicate value. For each case it hard-codes the subject kind, the object kind and the axiom kind, and it skips a term paired with itself except in the `rdf:type`, `rdfs:domain`, `rdfs:range` and `owl:inverseOf` cases. So the question "what kind is field i of this form" is answered in three places.

I plan to give the n-ary rows real checks, `ClassOps`, `PropOps` and `IndOps`. Each is a single `FieldCheck` that carries the operand kind and the role text the validator already uses ("class operand", "property operand", "individual operand"). That keeps the one-row-per-kind rule of the table: the header comment will say the field checks are one per inline field, or one for every operand of an n-ary form. I considered adding a separate operand-kind column to the X-macro. That would just duplicate what the field-check spans can already hold, and the validator needs the role text anyway.

Some invariants depend on the old empty spans and have to change. `arity_follows_field_checks` compares the arity with the number of checks. N-ary kinds have arity 0, so that test must become "exactly one check for n-ary, arity equals checks otherwise". The `kFieldKinds` table builder must skip n-ary kinds, or it would record a count of 1 for forms that have no inline fields. `NaryTexts` can drop its kind and role members, and `validate_nary` should read both from `field_checks(a.kind())[0]`.

For outside users I'll declare `axiom_kind_field_kind(AxiomKind, int field)` in the header and define it in axiom.cpp, where the check tables live. For fixed forms it returns the kind of inline field `field`. For n-ary forms it ignores `field` and returns the single operand kind, so a caller can ask for fields 0 and 1 of any pair-shaped form without branching. Fields outside 0..arity-1 on a fixed form are a caller error, and the comment will state that bound.

The RDF merger can then replace its switch. It includes `rdf/axiom_vocab.h` and asks `trelvanic_rdf::axiom_kind_of_predicate(p)` for the kind; that this mapping covers exactly the predicates the switch handled still needs a check. It then reads the subject kind and object kind through `axiom_kind_field_kind(kind, 0)` and `(kind, 1)`. The self-pair rule becomes general: when subject equals object and both ends ask the same kind, nothing is stated. The one exception is inverseOf, which yields `SymmetricObjectProperty`. When the two ends ask different kinds (type, domain, range), a shared term is still a pair, which the old switch also allowed.

Tests should cover every told predicate: type, subClassOf, equivalentClass, disjointWith, domain, range, subPropertyOf, inverseOf, equivalentProperty, sameAs and differentFrom. Each one should give its form with the right ends, a self inverseOf should give symmetry, and a term that is both a property and a class should give a domain on itself. The self cases of same-kind predicates should give nothing. Validation tests for the n-ary forms should keep their existing role texts in the error messages.